On the Fonts options page, the font preview shows the chosen text and background colours only behind the text glyphs. The rest of the preview box is filled with the control's ordinary brush. The whole preview should take the background colour being edited on the Colors page, so users see an accurate sample.

Today FontsOptionsPage::OnCtlColorStatic sets the preview's text and background colours on the DC and then returns false. The control's own window brush therefore paints everything outside the text. The existing comment blames this on a brush handle not passing whole through the dialog procedure's answer. In fact the only brush Dialog::DialogProc can hand back when a page takes the message is the stock white brush. So the cause sits in the shared dialog layer as much as in the page.

My plan is to give Dialog a virtual StaticBackground hook. It returns a brush owned by the dialog, or null to mean white. DialogProc returns that brush when OnCtlColorStatic answers true. I prefer this to changing the bool signature of OnCtlColorStatic, because the other overrides are probably left alone this way.

The page keeps one solid brush together with the colour it was made from. It recreates the brush when backgroundColor() differs and deletes it in the destructor. A test should check two things. After the colour changes on the Colors page, the preview fill matches the new colour. Other static controls still get null, and so the white brush.